Saving tags on MP3s whose old ID3v2 tag does not match where the audio really starts goes wrong. Frames left behind in the padding by an earlier, longer tag are kept behind the new tag as if they were audio. Unsynchronised tags and tags with a footer are never checked. A tag whose size points past the end of the file is not replaced at all, so it ends up whole behind the new one. The new tag should be followed directly by the first MPEG frame or by another tag. Separately, setting the year on a 2.3 tag that carries a 2.4 recording time loses its day, month and time, even when the year stays the same.

Today `noteAudioInTag` walks the unsynchronised `data` from the end of the frames and skips zero bytes. The first non-zero byte inside the declared size becomes `m_audioAt`. It does nothing at all when the tag is unsynchronised or is a 2.4 tag with the footer flag, because for an unsynchronised tag the offset into `data` is then not a file offset. So any non-zero bytes after the padding count as audio, and that includes the TALB and TYER of an older tag a writer shrank in place. A legacy tag whose size field is a plain 2048 instead of syncsafe falls into the same trap. In `WriteTag`, a tag whose extent is not `trusted` is dropped from `old`, so nothing gets replaced. The new tag goes in front and the old bytes, frames and all, stay behind it. That is the 0x0FFFFFFF case the peer test now expects to behave like the others.

I want the audio start to come from structure, not from whatever bytes follow. I'll search from the end of the frames for a run of consecutive MPEG frame headers, or another "ID3", between the frames' end and `tagStart + extent->length`. The frames' end has to be a file offset. For an unsynchronised 2.3 tag I'll keep the raw bytes and map `pos` back through them (an `UnsynchronisedOffset` over `raw`). Footers need no special handling, since the search runs on the file itself. That is the reason the early return on the flags goes away.

How many headers in a row count as a stream matters. One lone sync word with a valid header in the padding must not end the tag, and the test needs a case of exactly that. So two are needed when the size is trusted and lies within the file. When the size runs past the end of the file, the search may cover all of it, and non-MPEG data such as a RIFF/WAVE can hold two headers by chance, so there I'll require four. The helpers for this (`FindStreamStart`, `StructureStartsAt`) need to exist or be written, and they must handle MPEG-2, Layer II and free-format frames, where the length is measured by the next header.

When the search finds nothing, I fall back, and I record which path was taken in a new `m_audioByStructure`. If the size is untrusted, or the declared end already starts something recognised, the tag ends where it says. Otherwise the file bytes after the frames, up to the declared end less a 10-byte "3DI" footer, are scanned for the first non-zero byte. That byte is kept as possible audio of a kind not recognised here.

`WriteTag` then decides. For a trusted tag it throws as before if the probe did not read it whole, and otherwise replaces up to `m_audioAt` when that is inside the length. For an untrusted tag it replaces only if the probe read every frame and found the audio by structure. Without that, the whole old tag stays behind, which is the safe thing when nothing says where it ends.

The year fix is smaller. Before erasing TDRC in `Year`, I split its first value with `SplitTimestamp`. If the new year equals its year, I add TDAT and TIME from the day-month and hour-minute parts, unless those frames already exist or the parts are empty. Tests should pin down these things: each odd tag shape is followed directly by the audio; RIFF data with two stray headers is kept; a second tag stays; and peers read "2003-05-12" and "2003-05-12 14:30:00" back after only the year is set.